When a Word or Excel fill goes wrong part way, for example Excel cannot open the copy, a sheet cannot be written, or the save fails, the document that an earlier fill left in the ".doc" folder is already gone. The old file is deleted and replaced by a raw template copy before any real work happens. A failed fill should leave an earlier output exactly as it was, and the output should change only when a save succeeds. The barcode pictures a fill draws should also be cleaned up whatever the outcome. A failed save should report "Unable to save file" with the path and any error.

Today ExcelFiller::fill builds outputPath in the ".doc" folder and calls placeOutputCopy. That function refuses when a LibreOffice lock file sits beside the path. Otherwise it deletes any existing output, copies the template over it and makes the copy owner-writable. Excel then opens outputPath and saveAs writes back to the same path. Because the old output is removed first, every later failure loses the user's previous document and leaves either a half-filled file or a bare template in its place. WordFiller takes the same route through prepareOfficeCopy, so it has the same problem.

The fix is to stop working on the output itself. I will make a hidden working copy beside the output, created exclusively and filled with the template's bytes. The application opens copy.temporaryPath(), and the book is saved with saveAs to the real outputPath. The copy object removes the hidden file when it goes, so an error return before the save leaves the old output alone. Putting the copy in the same folder rather than a system temp directory keeps it on the same filesystem and close to the output, so cleanup stays local. I will split prepareOfficeCopy into prepareOfficeFolders, which only makes the folders and returns the path, and placeWorkingCopy, which takes the copy object. Word uses both. The lock-file check stays, but it is made against copy.path(), which is the output path, because an output that is open in LibreOffice is still held by the user's editor. I will copy the template in pieces of 1 << 20 bytes and check the read error each time, so a large template is never held whole in memory. Since the working copy is a new file rather than a copied one, a read-only template no longer needs its permissions patched.

Barcode cleanup is the other loose end. Excel removes the pictures through a removeBarcodes lambda that each error path must remember to call. Word only removes them on success, through removeBarcodeImages. The evaluator will remove the pictures it wrote when it is destroyed. That lets me drop the lambda, its calls and removeBarcodeImages, and it covers every exit path. The QFile include in this file probably becomes unused once the lambda is gone.

One open point is how saveAs behaves when the output already exists. With DisplayAlerts off it probably overwrites silently, but that is worth checking. The message for a failed save becomes "Unable to save file" plus the native path and the error text.

In the Excel call-log test, the workbooks.Open argument should be a file in the output's folder whose name matches a hidden ".~vesk-" pattern with six lowercase letters or digits and ".xlsx". That file must no longer exist after the fill, and the call list should expect that path instead of the output. The failed-save test should expect the new wording. A test where a fill fails with an existing output present, checking that the output's bytes are unchanged, would pin down the main point.